Several SMTP dialogue tests finish the same way: after a failure they check that the client can send again. Each one repeats the same steps by hand: fill a simple message, send to a scripted peer, wait until the client is done, and expect only the send task to be reported. The copies are easy to let drift apart, and they make the tests longer than they need to be. I want this recovery check written once in the test fixture and used by every test that needs it. The tests must check exactly what they check today.

Six tests in the SmtpDialogue fixture end by proving that the client recovers: ConnectRefused, SocketErrorEndsTheTaskAndQuitRecovers, IdleServerRaisesIdleTimeout, ServerClosesDuringTheText, QuitFromAHandlerDuringTheTextEndsTheConnection and UnreadableAttachmentReachesTheApplicationAndQuitRecovers. Each one spells out the same four steps. It calls FillSimpleMessage on client.Message() and SendMail to a peer's Host() with the second argument true. It asserts WaitDone(), then expects client.Tasks to equal a vector holding only stSendMail. The only thing that differs is the peer. Sometimes it is the fixture's own peer and sometimes a fresh local ScriptedPeer.

I plan to add a protected member to the fixture, next to WaitDone, that takes a ScriptedPeer by reference and runs those four steps. I keep it in the fixture and not as a free function, because it needs client and WaitDone. The name says what the tests mean: the next send works. A short comment notes that only the send task should be reported. I leave clearing client.Tasks to each caller. Not every test clears it at that point, and some clear it before other setup such as the ScriptedPeer construction, so folding the clear in would change what some tests check.

Moving FillSimpleMessage into the helper changes its order in two tests. In ConnectRefused the message is now filled after client.Tasks.clear(), and in UnreadableAttachment after client.Tasks.clear() and after the other peer is made, not before. Filling the message and clearing the task log should be independent of each other, and neither touches the network until SendMail. I don't expect the later fill to matter, but that is the one behavioural nuance worth a second look.

The real catch is gtest's fatal assertions inside a helper. ASSERT_TRUE(WaitDone()) in a void member only returns from the helper, not from the test body. In most of these tests the helper call is the last statement, so nothing runs after a failed wait and the failure is still recorded. ServerClosesDuringTheText is different. It goes on to EXPECT_FALSE(client.GetClosedDuringTask()), and that check would run against a client that never finished. There I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops just as it did when the assertion sat inline. I could wrap every call the same way for uniformity, but it adds noise where nothing follows. I could make the helper return bool and leave the assertion to the caller, but then each caller needs an ASSERT again and the duplication comes back.

Other test files are changing at the same time, adding checks of the sent Date header and the copy file name, and quoted-printable cases against a plain reference. They don't depend on this fixture, so nothing else here needs to change. I should grep the file for any other copies of the four-step block outside the hunks I'm touching and decide whether they belong to the same pattern.

For verification, the suite should pass unchanged, since no expectation is loosened or tightened. Each test still requires the peer to accept a simple mail and the task log to hold exactly stSendMail. To check the fatal-failure handling, I can briefly point one caller at a peer that stays silent. The test should then fail at the wait with a clear message, and ServerClosesDuringTheText should not go on to report a misleading GetClosedDuringTask result.